Erasing a record from the results file can destroy someone else's data or hang. A file under the journal's name that is empty, very short, or starts with eight zero bytes is taken for a damaged journal of ours and deleted, though it may be an older program's only copy of the records. A pipe under the journal's or the results file's name can block a reader or writer indefinitely. Only a file that is clearly ours should ever be removed. Anything else should stop an erase with a message naming it, and pipes should be refused at once. The concurrent-reader test should also stop failing on slow builds.

The results edit tests currently treat the empty file and a file of all zero bytes as damaged journals that are removed unused, the same as truncated, bit-flipped or over-long ones. That means the code probably decides "this is our journal" too loosely: anything it cannot parse is ours and goes. That is fine for a journal we wrote and crashed while writing. But an older program copies the records to the same name while it rebuilds the file, and a copy it has only just opened, or one whose first record has date 0, looks exactly like that. Deleting it can lose the only copy.

So the rule I want is that a journal counts as ours only if it carries the mark. Everything without it belongs to someone else, whatever a crashed journal of ours might look like. In the damaged-journal test I narrow the list to journals that do carry the mark but do not check out: cut at 10 or 64 bytes, one byte short, one bit flipped, or a length field claiming one byte more than it holds. Those are still removed and the results file left alone. The empty entry moves to the other-program test, and a copy whose first eight bytes are zero takes the all-zero entry's place. Trying harder to guess whether a zero-filled file is a torn journal of ours is the tempting alternative. I reject it because guessing wrong costs a teacher's records, while guessing conservatively only costs a refused erase until someone looks.

The other-program test becomes a loop over four copies: seven whole records, the same with the first eight bytes zeroed, a five-byte prefix that is shorter than the mark, and an empty file. For each, loading and appending still work, and the file grows to four records. An erase is refused with a message containing the journal's path. The file keeps four records, and the copy's bytes are unchanged. The journal is removed between rounds so each case starts clean.

Pipes need their own test. With a pipe under the journal's name, opening it to look for a mark would block forever. Loading must still return the two records (record 3 has level 0). The erase must be refused, the results file must stay byte-for-byte the same, and the pipe must still exist afterwards. With a pipe in the results file's place, loading fails at once with "通常のファイルではありません". Appending fails too, and readAllRecords does not succeed. The reading code probably has to check the file type before opening anything, which still needs a look in the storage code. I include QFileInfo for the existence check. The configuration and installation-check tests get matching pipe cases, so the same message text should come from a shared place.

The reader-versus-eraser test ends with EXPECT_GT(reads, 10) after a 1500 ms loop. On an instrumented or busy build, fewer reads fit in that time and the test fails for no real reason. Worse, the count says nothing about whether reads actually overlapped erases. I instead loop until both 1500 ms have passed and at least ten reads are done. Then I assert that the eraser's standard output mentions "erased" at least once, which is the real point: the reads met erases and never saw one half done.

The tests should pin down several things. A marked-but-bad journal is removed. Any unmarked file, including an empty or date-zero one, is never touched and blocks the erase by name. Pipes at either name never make anything wait. And the concurrency test checks that reads and erases really overlapped, not how many reads fit in the time.